The differential fuzzer for the chunked name scanner only exercises byte (narrow) names. The scanner can now also report UTF-16LE names, with an encoding attached to each one, but nothing checks that this mode agrees with the whole-buffer reference across chunk boundaries, odd splits, short reads, waits and read errors. I want every fuzz input scanned both with and without wide names, comparing names, offsets, encodings and order. Mismatch output should say which names were UTF-16LE. Chunk-boundary bugs in the wide path are subtle, and this fuzzer is where they would surface.

Today the fuzz entry point hashes the input and runs a fixed set of scans: scanInPieces in one chunk, in pieces of 1 + hash % 300 bytes, and byte by byte when the input is at most 300 bytes. It then scans the input behind padding so that chunk boundaries land inside it, and runs it twice through ScanSource, once to completion and once with a read error part way. Each result is compared with referenceNames. None of these calls takes scan options, so the wide mode is never run. Found already carries an encoding, and the NameScanner callback receives one, but the comparison only matters if something produces UTF-16LE names.

The simplest structure is to move the body of the entry point into a helper that takes the options, and call it twice: once with ScanOptions{false} and once with ScanOptions{true}. I thread the options through scanInPieces (into the NameScanner constructor) and scanThroughSource (into ScanSource). referenceNames has to accept the wide flag too; I pass options.wide. That helper probably lives in the shared test support and needs its own change, and I should check that NameScanner and ScanSource accept options in that position. Running both modes on the same input is better than picking one from the hash. It costs twice the work, but a narrow regression and a wide one are both caught on every input, and the narrow-only run keeps checking that byte names are unaffected when wide scanning is off.

Two bounds tied to name length change. The padded reference skips all but the last stretch of padding because a name reaches only a bounded distance back. With two bytes per character in UTF-16LE, that reach doubles from 95 to 190 bytes, so I keep the last 200 bytes of padding instead of 100. Keeping too few would cut off a name that starts in the padding and make the reference wrong. Offsets in the padded reference are still shifted by the number of skipped bytes.

The second is the read-error cutoff in scanThroughSource. A byte name counts as found when its terminating byte lies before `end`, which is offset + size. For a UTF-16LE name the terminator is a two-byte unit, and both bytes must have arrived, so the last needed byte is at offset + 2 * size + 1. I choose the cutoff by encoding. Getting this off by one would show up as spurious mismatches exactly at a read error in the middle of a terminator, which is the edge case worth pinning down.

printFound should append a marker for UTF-16LE names. Otherwise a failure where only the encoding differs would print two identical-looking lines. The header comment should also say that encodings are compared and that each input runs in both modes.

The checks cover the same agreement as before, now in both modes: whole, in pieces, byte by byte, padded across the 20000-byte boundary, and through ScanSource with short reads, waits and a failure. For wide names the padding byte, hash-derived splits and failure point must also land inside two-byte units and between a name's last unit and its terminator, not only on even offsets. Because cut, piece size and failAt come from the hash, odd and even alignments both occur.